The window table is meant to be plain bookkeeping of handles and records, but today it also destroys windows. It sends WM_DESTROY, detaches the window objects, calls PostNcDestroy and deletes the widgets. It also hosts message delivery and parent notification, and it keeps each window's system menu in its record, apart from the object that hands that menu out. This tangles record keeping with object lifetime. I want the table to only keep records, sending no message and calling into no window object. Destruction and message delivery should live with the window and dispatch code. The system menu should belong to the window object, so that detaching that object leaves no menu pointing at the window.

Today `WindowTable::Destroy` does everything. It collects the subtree, dispatches WM_DESTROY to each window parent-first, unlinks the root from its parent's children, and moves the records out of `g_records` under `g_mutex`. Then it nulls each object's `m_hWnd`, calls `PostNcDestroy`, and deletes the root widget. The same file also defines `DispatchMessage`, `DeliverFromEvent` and `NotifyParent`, which is why it includes the dispatch header. So the table sends messages and runs user handlers, though its own header says only that windows live on the window thread.

I'll split `Destroy` into two pure table operations. `Subtree` returns the window and its descendants, each before its children. `Remove` takes such a list, unlinks its first window from the parent's children, erases the listed records under the lock, and returns them in order. It returns nothing when the first window is no longer in the table. The orchestration moves into `CWnd::DestroyWindow`. It takes the subtree, sends WM_DESTROY while every window still exists, removes the records, then detaches and calls `PostNcDestroy`, and finally deletes the root widget, which takes the child widgets with it. I'm not adding a callback hook to the table for this. That would only hide the same coupling. The three dispatch functions move to the dispatch source, and this file then needs the window-thread header rather than dispatch. `IsWindow` gets defined here as a thin wrapper over `WindowTable::Exists`, since the table is what answers it from any thread.

The delicate part is that a WM_DESTROY handler may delete the CWnd itself, or destroy the window again. After the first dispatch, `DestroyWindow` may touch only locals: the saved handle, the subtree vector, and the records it gets back. If a handler already tore the root down, `Remove` finds no root and returns empty, and `DestroyWindow` just returns TRUE without touching a widget. Handles in the subtree that disappeared in the meantime are simply skipped during removal.

The system menu has to move off `WindowRecord` and become `m_systemMenu` on `CWnd`. `GetSystemMenu` creates and resets it there. `Detach` and destruction reset it, because its items send to a window the object no longer stands for. With the menu on the record, it outlived a detach and still targeted the handle. Any other users of the record's `systemMenu`, and the header declarations for the moved functions, still need a look when I move them.

Tests should pin down several things. Destroying a parent delivers WM_DESTROY to the parent before its children, while all of them still exist. `PostNcDestroy` sees a null `m_hWnd`. A handler that deletes its object during WM_DESTROY causes no crash. Re-entrant destruction returns TRUE cleanly. After `Detach`, `GetSystemMenu` on a freshly attached object builds a new menu. `IsWindow` answers correctly from a worker thread.